The main window rebuilds the place, time zone and clock choice separately for the report, the chart and the month table, each in its own way. The month table also derives its place name privately. These should come from one consistent description of where, when and how times are written, so all views agree.

Today RefreshReport, RefreshChart and OnMonthTable each build an almanac::DayZone from GetSelectedTimeZone(). Each calls report::UserUses12HourClock() again. OnMonthTable also fills a MonthTablePlace and works out the event location itself: the selected city, unless it is "-", otherwise the typed latitude and longitude. Because the same choices are read in three places, they can drift. I plan to give the window an Observer() accessor that returns a places::Observer carrying coordinates, zone and name, probably built from the name logic that now sits in OnMonthTable.

I also want a report::TextStyle member, m_style, set once in ChooseInterfaceLanguage from the language code and the 12-hour setting. Then the report, the chart and the month table all receive the same style. ShowTimeZoneName should take the zone it is given instead of reading the list. A zone without names, such as the system rule when the list is empty, leaves the label unchanged. GetSelectedTimeZone is no longer needed.

ComputeAlmanacDay, ComputeDayReport, ComputeDayLight and the MonthTableDlg constructor all change their signatures to match. The tests need a helper that builds an observer, plus coverage that a refused year keeps the values already shown.